When a season file is refused because every event in it was skipped, the Japanese message shows only a generic reason and does not say what emptied the file of its Grands Prix. Reasons are also matched as English strings, so any wording change breaks the translation. Refusals should carry their cause in both languages.

Right now refused_by_name and unusable_reason return English text, and refused_problem turns it into Japanese by looking it up in japanese_reason's table. That table matches a whole reason, or a reason's start when the entry ends in a space, and otherwise shows the English as it stands. It is fragile. It also has no way to mention the skipped events that left a file with no Grand Prix session. I am replacing the strings with a structured Reason built from a Refusal value, and refused_problem will take the file's Skipped counts as well. The English and Japanese messages then both come from english_refusal and japanese_refusal instead of from a string table.

In import_season_files the name check still passes nothing skipped, because the file has not been read yet. The unusable check passes file.skipped, since that is where an emptied file gets its explanation. Reason needs the empty() test the call sites rely on. The reader's own file.refused probably becomes a Reason too, and that still needs a look. Tests should check that a .vcs name gives the vCalendar refusal in both languages, and that a file whose sessions were all skipped names the skipped causes in the message.